Choosing RTS handshake flow control for a serial port currently turns on full RTS/CTS hardware flow control. Our output then stalls whenever the unit holds CTS low. An RTS handshake should throttle only what we receive. Where the system cannot do that, it should leave output unthrottled and tell the user.

Today SetFlowControl handles kFlowCts and kFlowRts in one case, and both set CRTSCTS in c_cflag. CRTSCTS is two-way: it drops RTS when our input fills, and it also stops our transmitter while CTS is low. An RTS-handshake user means only the first half. Linux has no input-only RTS mode, so whenever the unit leaves CTS low our sends hang for no reason. I could try to toggle RTS by hand from the port thread. But the driver already raises RTS on open and keeps it up, which is what the unit sees while we have room. So I'll give kFlowRts its own case that leaves CRTSCTS cleared. The IXON/IXOFF clearing at the top of the function still applies.

Dropping the setting silently would mislead the user, so the case logs through LogInfo. The message says RTS handshake flow control cannot be set on this system, and that RTS stays on with no flow control. The FlowControl line-settings test should expect CRTSCTS off for kFlowRts. It should also check that exactly one log line with that text is written. The kFlowCts and XON/XOFF expectations stay as they are.